Every generator describes its record's "result" twice: one function builds the JSON, another walks the same values under dotted paths such as "counts.A". The two can drift apart. Each result should be described once, so the saved record and every field walker always agree.

For a treasure lair, ResultJson builds three objects: "counts" and "magicItems" keyed by treasure letter, and "totals" keyed by kind. A magic line that is empty becomes null. VisitResult reports the same numbers and texts, one at a time, under dotted paths it precomputes into a static table, using Number, Missing and TableText. Names, hit points, characters, weapons and NPCs follow the same pattern. Party has only ResultJson and no visitor. I want the visitor to be the one description. It should open and close nested objects with plain keys, so a shared writer can produce the record's JSON from it. I do not want to derive the visitor by walking a built Json, because the visitor exists to avoid building one.

This means every ResultFields implementation that consumes dotted paths has to learn the nesting, which still needs a look. The switch from TableText to Text for magic lines needs a look as well. Party gains a VisitResult, and the NPC's nested character result has to fit the new shape. A test should pin each generator's record "result" exactly as it is today. That covers key order, the nulls for empty magic lines, and nested members.